The coarse search in speech sync computes the circular cross-correlation of subtitle coverage with per-block speech scores. It does this with a packed two-at-once FFT trick that is written inline inside the search class, interleaved with its own padding and block bookkeeping. That makes the math hard to read and impossible to test by itself, and other callers that need the same correlation cannot reuse it. Wanted: a reusable correlation facility in the FFT module, with a clear contract. It should have a direct test against brute-force sums, and the coarse search should be rebuilt on top of it.

Today Coarse_Search does everything itself. It sizes an Fft from the speech blocks and sub length plus reach, and transforms the zero-padded speech scores into speech_re_ and speech_im_. Then, on each correlate call, it packs two coverage vectors as real and imaginary parts and transforms them once. It splits the two spectra through Z[k] and conj Z[n-k], multiplies each conjugate by the speech spectrum, rejoins them as P + iQ, and inverts. The algebra is sound, but it is tied to the search's members. The only way to check it is through whole sync results.

I will move exactly that into the FFT module as a Correlator. It is built from v and a size, and the Fft takes max(size, v.size()), since the header says Fft rounds up to a power of two. The constructor keeps v's spectrum. correlate(a, b) zero-fills re_ and im_ to n and copies in at most n values of each input. It runs the same split-multiply-join loop over k from 0 to n/2 and handles the mirrored bin m = (n - k) % n only when m != k, so bin 0 and bin n/2 are not written twice. It then inverts, scales by 1/n, and resizes a and b to n in place. In-place output suits the caller, which reuses its a_ and b_ buffers between calls. I am not passing output vectors, because that would just add copies.

Edge cases. An empty b works naturally: im_ stays zero, and b comes back as n zeros. Inputs longer than n are cut to n rather than overrunning. A v longer than the requested size grows the transform, so v is never truncated. The index convention must be stated exactly: c[d] = sum over j of a[j] v[(j + d) mod n]. The search then reads shift d from index (d + n) mod n, so negative shifts wrap to the top.

Coarse_Search then keeps only reach_, the correlator, and its a_ and b_ buffers. The speech block scores probably come from a small blocks(scores) helper. The size expression stays the max of the block count and sub_frames / coarse + 2, plus reach_ + 1. Its cover calls fill a_ and b_, and the read-out loop takes n from correlator_.size(). The test should compare against brute-force circular sums for four cases: both sequences, b empty, a size that is not a power of two (100 padded to 128), and sequences longer than v. It should also assert that size() comes out as expected, with a tolerance near 1e-9.